Replaying `\begin{pmatrix}\quad^{{}\prime}\end{pmatrix}` while preserving rendering goes wrong. The superscript holds an empty group followed by a `\prime`, and the rename can raise that prime twice. The prime should stay as written, giving `\begin {pmatrix} \quad ^ { { } \prime } \end {pmatrix}`, so that replay does not change what renders.

In `RenameRule::apply`, the check on `around.stay` skips a prime only if it sits inside more than one brace group up to the superscript (`braces.size() > 1`). The case with just one group does not skip, even when that group holds something besides primes. In `^{{}\prime}`, the prime is directly inside the superscript's single group, but the empty `{}` sits before it. When flattening keeps the braces, turning `\prime` into `'` there would raise it a second time, just as a `'` nested deeper would. So the condition has to look at what the one group contains, and not only at how deep the prime is.

`written_as_primes` already loops over an implicit group's children with `is_prime_item`. I'll move that loop into a helper, `holds_prime_items_only`, and call it from both places. The skip then fires when `braces` is non-empty and either `braces.size() > 1` or `braces[0]` holds anything other than prime items. A bare superscript with no braces stays as it is, and so does `{\prime}` alone. The comment above this branch needs updating to say that the superscript must hold primes alone. The new test case should pin down that the empty group and the `\prime` both survive replay unchanged.